Messages whose parts declare a uuencode transfer encoding ("x-uuencode", "uuencode" or "x-uue", in any case) are not decoded today. The encoded lines come through as plain text, or through the unknown-encoding path. Such a part should become an attachment whatever content type it declares. Its bytes should be decoded from the "begin" line to the "end" line. It should be named by the begin line when the header gives no name. Old mailers still send such mail.

Today ReadBody in the MIME decoder only knows the None, Base64, QuotedPrintable and BinHex transfers. A part marked x-uuencode therefore keeps its "begin 644 cat.txt" line and the encoded lines as they stand. Its PartType also follows only the declared Content-Type and Content-Disposition, so a text/plain uuencoded piece ends up in the message Body instead of in an attachment. I plan to add a Uuencode transfer and decode it with the existing UUE coder. In ReadHeader, and in the BodyEncoded branch for single-piece messages, I will force mcptAttachment when the main value of Content-Transfer-Encoding names uuencode. I am not extending the content-type rules in CheckAndSetType, because the file comes from the encoding, not from the type.

The begin line needs careful parsing: "begin", blanks, at least one octal digit, blanks, then the name. The name is cleaned with RemoveInvalidCharsFromFilename and used only when the header gave none. Lines around the block are dropped. If there is no end line, decoding runs to the boundary. Without a valid begin line the text is written unchanged. At the message level, a test should pin down a single text/plain uuencoded piece: it becomes one attachment named cat.txt with bytes "Cat", it keeps x-uuencode as its ContentTransfer, and it leaves an empty Body. I will also add a real-mail sample.